The console barcode command cannot read a code from a picture file the way the window does. Users want to hand it picture files and get back the code found in each, checked just as a typed code is. The output should carry only the results and the program's own Russian messages, not the reader's log chatter.

Today main dispatches the barcode command to RunBarcode with only WriteBarcodePicture. That writer serves the drawing option, and it lives on the drawing-application side because it needs the GUI machinery. Reading a picture belongs on the same side: the window's reader runs in its own process with its own limits. So I mirror the writer. RunBarcode takes a second callback, ReadBarcodePicture, that is only called when --picture is given. The command logic then stays testable with a fake reader. It still has to tell three cases apart. A file that cannot be opened gives a Russian failure reason. A reader that gives no answer is its own failure. A picture with no code should report NoCodeOnPicture in the window's own wording.

The reader and barcode libraries log warnings through categories that are meant for the window's developers. On a console those lines would mix into the results, so right after the application is created I turn off the warning level for marquetrix.barcodes* and marquetrix.reader*. The rules have to be set before any reading happens. Tests should pin down three things: a file that cannot be opened gives a failure, not "no code"; a picture without a code gives the NoCodeOnPicture message; and a readable code goes through the same check as a typed line.